The simulator test for oversized blocks hardcodes 8193 as the too-big read length, so it breaks silently if the protocol's data limit changes. It also never checks writes: an oversized write request should be refused with BadArgument and leave flash untouched. Tie the test to the protocol limit and cover the write path.

RefusesRangesPastTheFlashAndOversizedBlocks checks an oversized ReadFlash with a literal 8193, presumably one past the block limit. I want that number to come from wire::kMaxData + 1, so the test follows the protocol constant. The simulator is also changing how it feeds input: when pacing is on, Serve hands bytes to ServeBytes a millisecond of line at a time, not the whole read at once. An oversized WriteFlash therefore probably reaches the request handling across many small pieces. That makes it worth pinning down that such a request still comes back BadArgument and that nothing is written before it is refused.

So I build a WriteRequest at offset 0 carrying over-many zero bytes and expect BadArgument. Then I read back the first byte with sim->ReadFlash and expect 0xFF, the erased value. If that byte were 0, part of the write landed. The other boundary checks stay as they are: past-the-end reads, writes, CRCs and erases.